When a download fails, the user gets no clear reason: the server's own answer (such as "HTTP/1.1 403 Forbidden" or "530 Login incorrect.") or the client's view of the fault ("can't connect: …") is not shown. The job also keeps retrying failures that cannot change, such as a wrong password, a forbidden or malformed request, or a reply that is not HTTP. This wastes time and hides the problem. The job should report a short, printable, length-limited cause and give up at once on permanent failures. It should still retry time-outs, connection errors, 5xx, 408 and 429.

Today the component can only say whether a failure means "not found" through OS_NotFound (HTTP 404 or 410, FTP 550 as received from a server). Every other failure looks the same to the driver. It sees an error code and a stop code, has no text to show, and no way to tell a 401 or a rejected FTP login from a dropped connection, so it probably retries both alike. The component is the right place to answer these questions because it knows whether an HTTP or FTP client is behind it. The HTTP client tracks the status line, reason phrase and whether the status came from the server. The FTP client holds the last reply and an error message.

I am adding two queries next to OS_NotFound: one for a one-line failure text and one for whether the failure is final. I am also adding a free HttpStatusIsFinal rule, so the driver can use the same 4xx policy. Under it, any 4xx is final except 408 and 429, which may pass later. 416 is kept out in both places where it matters, because a range the file no longer has is the caller's problem to handle, not a dead end.

For HTTP, a status the driver stopped at (StopCode of 100 or more) decides first. Next comes a server status that meets the rule. After that come client-side errors that would recur: a bad response, a header line too long, an unsafe request, a bad redirect. A refused tunnel is final when the proxy's status meets the rule and is not 404, and the text carries any nonzero code other than 404 in parentheses. For FTP, the only final case is a 530 to USER, PASS or the proxy login step. I record that in the FTP reply handler alongside the 550 detection and reset it in FtpStart, so a new attempt does not inherit it. A 530 at a later step does not count.

The text prefers the server's words when there is a server status. Otherwise it uses the client's reason. For FTP it takes the last reply if its code is 400 or more, else the error message, else the last reply. It trims the result and falls back to SocketErrorText(error) when empty and error is nonzero. Server text can hold control characters, so it goes through PrintableText. Long text is cut near 200 bytes, stepping back off UTF-8 continuation bytes so no character is split, and "..." is appended.

Elsewhere, the driver has to use both queries: it should stop retrying on a final failure and add the cause to its limit line. Tests should check HttpStatusIsFinal at 400, 403, 404 (true) and 408, 429, 500 (false). They should confirm that 416 is never final through the component. They should check that a 530 on PASS is final, that a 530 later is not, and that the flag clears on restart. Finally, they should cover truncation that falls inside a multibyte character and the replacement of control characters.